Whole-catalogue book searches are slower than they should be, and rare words suffer most. Every page of a search for a rare word first scans a window of ids, finds nothing, and only then asks the trigram index. That wasted scan repeats on every following page. The substring match on SQLite also uses LIKE, which is slower than it needs to be on Arabic text. On top of that, each statement takes the store's lock to find the per-thread connection. Searches should return exactly the same rows as today, just faster, on both SQLite and PostgreSQL.

Today `searchBooks`, for a whole-catalogue query long enough and with the search index present, first runs a scan over ids in (lastId, lastId + m_scanWindow]. If that doesn't fill the page, it runs an indexed query through `books_search MATCH` for ids above the window end. Category, subcategory and fallback book searches all filter with `LIKE ? ESCAPE '\\'` bound to `SearchText::containsPattern(normalised)`. Every call to `state()` locks `m_mutex` to look up this thread's `ThreadState` in `m_threads`.

For a rare word the scan window is pure overhead. It reads the window, comes back empty, and only then does the index do the real work. A client paging through results pays that cost on every request. My fix is to remember, per thread, the queries whose window was empty. I'll add a `sparseQueries` set to `ThreadState`, and when a query is in it I'll go straight to the index. That changes only the plan, never the result, because the index covers the window ids too. I only mark a query as sparse when the window actually ended inside the catalogue (windowEnd at or below `highestBookId()`). An empty window past the last book says nothing about rarity. The set is keyed by untrusted query text, so I'll clear it once it reaches 4096 entries rather than let it grow without limit. The indexed query moves into a `searchIndexed` helper, because both the fast path and the fallback need it.

For the match itself, `instr(col, ?) > 0` is cheaper on SQLite than LIKE's pattern matcher. Both sides are already normalised, so a plain substring test finds the same rows. PostgreSQL has to stay on LIKE, because that is what its trigram index serves. I'll put the choice in `containsCondition(column)` and `containsValue(normalised)`, keyed on `m_url.isPostgres()`, and use them everywhere LIKE is built. That keeps the SQL text and the bound value consistent: instr gets the raw normalised string and LIKE gets the escaped pattern. A column-agnostic helper is better than sprinkling the condition through each query.

For the lock, a thread-local cache holds the last store id and its state pointer. Each store gets an `m_id` from the existing atomic counter, which also builds the connection prefix. Ids are never reused, so a stale cache entry can't point at a different store. That does rely on the destroyed store's id never matching again, and I should check that the destructor leaves no way for a thread to reach a freed state through a live store. The cached path still reopens a closed database and records `t_lastError`, as the locked path does.

Edge cases: the sparse check happens before computing the window, so there's no scan at all for known-rare words. `highestBookId` can fail, in which case `value_or(0)` means no marking. When `windowEnd` saturates at the max qint64 we return the scan rows directly, as before. Books added later can make a sparse query common again, but results stay correct; only the plan is slower.

Tests should pin down a few things. A rare word should give identical results across pages with and without a first visit. A query with no matches past the end of the catalogue should not be marked. SQLite category and subcategory filters should match the same rows as before, including text with `%` and `_`, which instr treats literally. Two stores used alternately on one thread should each get their own connection.